Several test sources, this end-to-end conversion test among them, have drifted from the project's formatting style. Long string concatenations are wrapped by hand at odd places, one initializer table packs two or three entries per line with hand-aligned padding, some initializer lists are split where they would fit on fewer lines, and other files put function braces on their own line or pad trailing comments with extra spaces. Bring these files in line with the style the formatter produces so that later edits give clean, reviewable changes and do not mix real changes with whitespace noise. Test behaviour must stay exactly as it is.

This test file builds MySQL databases, runs the agent, and checks the resulting .mdb: expect_same_rows compares a SELECT against a JSON dump, SeveralDatabasesEveryValueReadsBack checks the console body and the log file, and a later test checks column types and the index lines that mdb-schema prints. The logic is fine. The trouble is layout. The SELECT in expect_same_rows breaks just before order_by, the last operand of the concatenation, instead of after the assignment. The EXPECT_EQ on out.body puts one message per line aligned under the string, and the range-for over the expected log lines is wrapped by hand. The columns table of column_case entries holds two per line with manual padding, and the index expectations split two short strings onto separate lines.

Each of these is a shape the formatter would not produce. The likely cause is that the code was written or edited by hand and never run through the formatter. The other files show the same kind of drift: Allman braces in the SqlReader fixture, padded trailing comments on select_ and order_by_, and calls wrapped too early. So I plan to run the project's formatter over these files rather than hand-tune them one by one. Hand-tuning would just bring the drift back the next time someone reformats.

I could keep the more readable hand layout in a few spots, for example the body expectation where each console line sits on its own line, by fencing it off from the formatter. I'd rather not. Fencing scatters directives through the tests, and the readable form isn't lost entirely: the text still reads as ordered string pieces. For the columns table, the formatter turns the packed rows into one entry per line. That is arguably easier to scan than the old aligned grid, which got ragged anyway once a long entry like created_at broke the columns. The same happens in the SqlReader columns table in the other test.

The edge cases are about meaning, not looks. Reflowing adjacent string literals and + concatenations must not merge or split any literal content. The "\r\n" and "\n" endings, the embedded quotes in the mdb-schema expectations, and the order of the expected lines all have to come through byte for byte. In the range-for, the mix of std::string and plain concatenations inside the braced list stays as it is, so the element type deduction does not change. I also need the byte-order comment about the database names to stay attached to the body expectation it explains.

Nothing outside formatting should change. The sibling test files and the header with append_literal get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. No build files, names or declarations change. The header edit only rewraps a signature and trims comment padding.

As for verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. These tests compare exact console text, log text, column metadata and schema fragments, so any accidental change to a string literal while reflowing would show up as a failure. I'll also run the formatter once more afterwards and confirm it reports no further changes. That confirms the files are stable under it.